Right now the GetDir test expects every directory result to use the platform's native separators. The intended behavior is different: GetDir keeps whatever separators the input path had, and only the bare root comes back in the system's form. The test should check that behavior.

The test currently takes each expected directory in kDirs and passes it through the local `native` lambda, which swaps '/' for path::kSeparator. It then compares path::GetDir(path) against that converted value. This assumes GetDir rewrites separators in every result. The intended rule is narrower. GetDir returns the directory part as it appears in the input, separators untouched, and a root collapses to the system root. On platforms where kSeparator is not '/', the old expectation is wrong for everything except the root.

My fix is to apply `native` to the expected value only when it is exactly "/", and compare every other entry as written. That keeps the kDirs table in one place, so I don't need a second per-platform column. I'm adding a comment that states the rule. I still need to confirm that GetDir actually behaves this way and that the entries in kDirs are written with the separators they should keep. The kNormal cases are a separate check and stay as they are.